The safety check can report that every train gets away when that depends on which tracks a self-acting station hands out. Suppose trains are coming in to such a station and they can be given its free tracks in more than one way. The check fixes one way of giving them out, and so it knows which track is left free. The station may choose a different way, leave free a track that none of the waiting trains can use, and bring everything to a standstill. The check should report such a line as unable to clear. It should still report a line as clear where the choice makes no difference.

In `Build`, for each station that `Chooses`, I gather the trains coming in and give each one its promised track in `s.At`. A promise is withdrawn only when the train's suitable tracks number fewer than its rivals for them. Those trains then wait on the link. The trains that keep their promises hold exactly `s.At[r].Track`. Every other track stays in `s.Free`, and `Release` frees that one bit when the train goes on. The comment already admits that the station's actual choice is not known. The search still works with one particular choice, and that choice decides which track stays free.

I don't want to branch over every way the station could assign tracks, because that grows fast with the number of trains coming in. Instead I take a conservative view. The trains that keep their promises jointly hold every open track that suits at least one of them, apart from the tracks whose promises were taken back. All of those tracks come out of `s.Free` and go back only when the last of those trains has gone on. The joint hold goes in `State`, since it changes as the search runs. Each of those trains gets a `Joint` index on its `Runner`. `Release` decrements the hold's count for a train at its first step that has a hold, and frees the whole set when the count reaches zero. `Build` clears `s.Joint`.

This is too strict when the choice makes no difference. So I skip the hold when every step of every runner at that station finds either all of the held tracks suitable or none of them. In that case the old per-track behaviour is exact. When no train keeps its promise, the count is zero and I also skip the hold. Whether `Runners[r].Joint` starts again at -1 on every `Build` still needs a look.

The test builds a self-acting РАЗ between a double line from ЛЕС and a single line to ГОР, whose four tracks are filled with freight trains bound for ЛЕС. Freight 2001 and passenger 801 stand on the double line heading for РАЗ. When РАЗ's three tracks differ (any train, freight only, passenger only), `TrainsLeft` must be above zero. When all three take any train, it must be zero.